Move Up and Move Down on the storyboard's clip menu each carry their own full copy of the tile-exchange logic. Both exchange the clip's media file, duration and transition with the neighbouring tile, then refresh the clip list. Having the same steps written twice invites drift: a property added to one handler and forgotten in the other would quietly break reordering in one direction. I want the exchange defined once and shared by both commands. Their guards and their user-visible behaviour should stay exactly as they are. Only the duplication should go.

Today mnuMoveUp_Click and mnuMoveDown_Click each run inside RunStoryboardChange. Each reads MenuClipIndex and TileUBound and returns early on its own guard. Move Up returns when m is 0, when m equals top, or when top is below 2. Move Down returns when m is greater than top minus 2, when top is below 2, or when m equals top. Otherwise each enters an EndQuietly block that swaps kMediaFile, kDuration and kTransition between two indices, then calls RefreshClipList. The only real difference between the two bodies is the pair: (m-1, m) going up and (m, m+1) going down.

I'll pull the exchange and the RefreshClipList call into a private member, SwapTiles(a, b). It does the same reads and writes inside EndQuietly, then refreshes. The two handlers keep their guards unchanged and pass their pair. The file is swapped on its own because it goes through TileFile and is written back as a Variant of a string. Duration and transition are plain Variant get/put, so I'll loop over those two DISPIDs rather than writing the pair twice. Each iteration still reads both values before writing either, which preserves the swap.

I'm keeping the guards in the callers, not inside SwapTiles. The bounds differ by direction, and I don't want the refactor to touch when a move is allowed. SwapTiles runs inside the caller's RunStoryboardChange lambda, so it keeps whatever that wrapper provides. The header gets the declaration next to the other private helpers, with a short comment saying what it exchanges.

For tests, the useful checks are moving a middle clip up and down. Files, durations and transitions should follow the clip, and the refreshed list should show the new order. The boundary cases from the unchanged guards should still do nothing. Existing reordering tests should probably pass unchanged.